When a fading signal makes the first seconds fit a speed three times too fast, the CW decoder locks on that wrong speed and keeps it. A 15 WPM text fading at 1 Hz is read as if at 45 WPM: every dot comes out as a dash, the gaps inside characters become gaps between characters, and "BEST" and what follows print as "WTTT TTT M TKTT TM M". The lost-timing check never notices, because the envelope tracker's marks look fine. The decoder should see that the decided characters make no sense, give up the timing, and read that text correctly.

The LostTimingWatch now hears only the envelope tracker's codes through OnSymbol. It flags lost timing when dashes run far too long, or when nearly all recent marks are dots. Its bitmask history uses countRecent, with the newest mark in the lowest bit. Both tests assume the tracker's own marks look wrong. In the failure here they do not. The element length is a multiple too short, the tracker's marks are self-consistent, and the nonsense shows up only in the characters the segmenter and classifier decide. So the watch also needs to hear the decided symbols. The demodulator's Private::OnSymbol receives those, and I will forward each one to a new OnDecidedSymbol.

Read three times too fast, a text has two traits. Nearly every character contains dashes only, because the dots became dashes. Many characters are a single dash, because the gaps inside characters were stretched into character gaps. Either trait alone happens in real text. T, M, O and 0 are dashes only, about one character in five. A text like MOM TOO OTTO is all dashes but has few single dashes. So I require both. Of the last 10 characters decided, at least 9 must be dashes only and at least 5 must be a single dash. I keep two bitmasks in the same newest-lowest form so countRecent works as before. A character is counted at SYMBOL_END_OF_CHARACTER only if it held at least one mark. A character end with no marks, as from a double space, is ignored. Nothing is judged before ten characters have been seen.

The verdict latches in its own flag, m_bDashesAlone, kept apart from m_bLost. m_bLost is reassigned on every tracker symbol and would wipe out this verdict. Lost() presumably has to return either flag, and the header needs the new members and declaration. Reset must clear all the new state: the dot flag, the mark count, both masks, the character count and the latch.

A unit test should check four things. Nine characters plus empty character ends do not trigger. A tenth dashes-only character does. TEST MOM TOO, with two characters containing dots, stays clear, and so does TOM TOM OTTO, with only four single dashes. A decoding test with fading at 15 WPM, 1 Hz, should then read "BEST LATER WX 878 50 93 BUSINESS COLD" within the existing tolerance.